The merge events dialog can open partly off a small or scaled-up screen, which leaves its buttons out of reach. Its tooltips also show folder paths, note headers and change descriptions that come from notebook content, and Qt may render that text as rich text. The dialog should always fit on the screen it opens on, and each tooltip should show its cell's text exactly as written.

QtMergeEventsDialog fills a tree with one row per merge event: folder path, note header, and what happened (with "Conflict:" in front when it applies). Each cell's tooltip is set straight from that cell's text. If a path or header happens to look like markup, Qt's rich-text detection can render it as markup instead of as the literal characters. I'll pass each tooltip through PlainToolTip from PlainMessageBox.h. That is the same wrapper the find-in-notebook and recovery dialogs are adopting, so all the dialogs escape tooltips one way.

For screen fit, the find dialog's showEvent already has the logic that shrinks to the available geometry and clamps the position, and that logic is being lifted into KeepOnScreen. I'll add a showEvent override here that calls KeepOnScreen before QDialog::showEvent, rather than copying the logic again. The header needs a declaration of the override. A test should show the dialog on a small screen and check that its frame lies inside the available geometry. It should also check that a tooltip holding markup-like text still shows that text literally.